Drawing solid (undashed) lines spends time measuring every segment's length, even though that length only matters when a dash pattern has to be laid out. Solid lines with many points should stop paying that cost, and the output must stay exactly the same.

Today AppendRun computes std::hypot for every segment before it clips against the box. It then either pushes the clipped piece, for a solid run, or hands the clipped range to dasher.Stretch, for a dashed one. After that it adds the length to along. In the solid case neither the length nor along is used again, since along is local and the function ends after the loop. That makes the square root per segment wasted work on a hot path. I'll test dashed once at the top of the loop body. For solid runs, I'll clip, push and continue, without ever computing length. The dashed path keeps its order: clip, check length > 0, stretch, then always advance along.

Advancing along even when clipping rejects a segment matters. It keeps the dash phase continuous across segments that lie off-screen. Solid zero-length segments still go through ClipToBox and get pushed as before. A test should check that the output is identical to the current output for solid and dashed runs, including segments partly or fully outside the box and zero-length segments.